In the listing and its printout, file dates use the locale's short date format. In many locales that gives a two-digit year, so a reader cannot tell which century a date is in. Dates should always show a four-digit year. Everything else about the regional date and time text should stay as it is.

Today DatumTextFormat::text formats the date with m_locale.toString(date, QLocale::ShortFormat). It adds the time with seconds from the cached m_timeFormat, or leaves the time off at exactly midnight. Many locales' short format contains "yy", so an old file's date is ambiguous. I want to keep the locale's own field order and separators and only widen the year. So I take the short-format pattern once, replace a lone "yy" (not part of "yyyy") with "yyyy", and cache the result in a new m_dateFormat next to m_timeFormat. The constructor then works both formats out once. I don't switch to QLocale::LongFormat, because that adds month names and weekdays, and I don't hard-code an ISO pattern, because that drops the regional look.

The header comment for datumText needs to say "four-digit year". Patterns that already have "yyyy" must come through unchanged, which is why the regex needs lookarounds. A test should check that a locale whose short format uses "yy" gives a four-digit year, and that a locale already using "yyyy" does not end up with a doubled year.